Collecting a full-on or full-off reference gives only a per-pixel mean. Nothing says how much each pixel wanders from frame to frame, so noisy or unstable pixels cannot be found and fed into defect correction. Each collection should also produce a per-pixel temporal noise map: the sample standard deviation of that pixel's frames, in nA. The values must be converted exactly as the existing current conversion converts codes, clipping at zero signal included, so the map can be compared with the currents the rest of the calibration reports.

Right now a finished collection is reduced to trimmed means, through trimmedMeans or trimmedMeansReference, and the raw samples are thrown away. The store is frame-major: sample s of pixel p sits at s * frame::pixelCount + p. A noise figure needs the spread of every sample, not a trimmed mean, so I want a new pass over the same SampleStore. The collector has to expose its store until the next frame arrives, and the video thread has to run the pass in finishCollection and keep the result next to onMean_ and offMean_.

For the units I lean on the fact that currentValue is linear once a code is clipped: it computes (max(v, 4096) − 4096) times one factor. So I clip each code at frame::zeroSignal, take the deviation in codes, and multiply by currentValue(zeroSignal + 1, rangeFactor, int0Time). That gives the same number without copying its constants. Clipping matters: a pixel swinging between 3000 and 4196 counts as 0 and 100. I use two passes in double, mean first and then squared deviations, divided by referenceFrames − 1. Summing squares in one pass could cancel badly at high codes. Walking one pixel at a time through 15 frames would stride across the whole store, so I handle blocks of 64 pixels with per-lane accumulators and read each frame row contiguously. That only works if frame::pixelCount is a multiple of 64, which is worth checking.

A test should fill the store with one flat value and check that such a pixel gives exactly zero. It should also check an alternating pixel, one clipped at zero signal, and a ramp on the last pixel, so the final block is covered. Each is compared against an independent deviation times the hand-computed nA per code.